Several of the format readers no longer match the project's formatting style. Some lines run past the column limit, some multi-line error expressions are wrapped by hand in a way the formatter would not produce, and in some files the include blocks are out of alphabetical order, with the `formats/` headers scattered among the `numerics/` and `population/` ones. The formatter should leave these files unchanged, so that real changes are not buried in formatting noise when someone next edits them. This needs to be a pure formatting pass. No message text or behaviour may change.

In this reader, two error throws and one braced initialiser are wrapped by hand. In `ReadMarkerSection`, the "line(s) of marker data absent" error has its `MissingGenotypeRowNote` call split across continuation lines aligned under `Error(`. The "trait data line(s) absent" throw in `ReadTraitSection` does the same with `MissingRecordNote`. The `records.push_back` of the overflowing trait line is broken inside its braced initialiser. In `LinkRecords`, the `throw Error(message + MisspeltIndividualNote(...))` line is too long for the limit. The formatter would break all of these differently, so I rewrap each one the way it wants: break right after `Error(` or `push_back(` and put the whole argument on the next indented line, or break after `message +`.

The other readers have the same kind of drift. The MapMaker, QTL Cartographer and own-format readers have include blocks where the `formats/` headers sit out of order, and sorting them is the formatter's own fix. Some comments and ternaries there overflow and get rewrapped. The linkage reader's `RepeatedRecordNote` assignment and the `holder` ternary in the record-notes helper break after `=`. I could adjust the formatter configuration to accept the current wrapping instead, but that would touch every file in the project. Reformatting only the offending spots keeps the project on one style.

Nothing semantic should move. The string concatenations must keep the same operands in the same order. The conditions `k < n_ind + 1` and `k < n_obs + 1` and the `ind_column` test stay as they are. Reordering includes is the only step that could matter, and only if a header silently depends on an earlier include. So I want a full build to confirm that every header still compiles on its own. The existing reader tests, which check the exact error messages, should pass unchanged. Running the formatter in check mode over these files should then report no differences.